The game's Chinese text changes with the desktop locale. Under LANG=C or en_US, fontconfig picks a CJK face with Japanese glyph forms for the falling characters, so players see unfamiliar shapes. The canvas, like the other controls, should always draw Simplified Chinese forms whatever the locale says.

Right now DropCanvas builds its font by hand in the constructor. It takes a default QFont, sets its pixel size to initialFontPixels (43) and its weight to Normal, and names no family. Fontconfig then chooses the CJK fallback from the locale, and under C or en_US that is a Japanese face. The window has the same problem. answerFont currently sits as a local helper in the window's source file, with its own family list.

I'm gathering the font choices into one shared module of font helpers. A canvasFont helper will return a normal-weight 43-pixel sans font with Simplified Chinese faces listed first. The constructor then just assigns that to font_, and the local constant goes away, so the size is defined in one place only. Adding families inside the canvas alone would copy lists the window needs too. Later size changes made by the canvas operations should still work as they do today, because they change font_ after it is set. A test could render a character under LANG=C and check that a Simplified Chinese face is resolved.